Several print-related declarations and definitions are wrapped at a narrower width than the rest of the code. Examples are LayoutPrintRows, PrintScaleFooter, DrawAxes and PrintPageHeader. Some trailing comments are also unevenly spaced. The print code should be reformatted to one consistent line width and comment spacing, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the LayoutPrintRows declaration spreads its parameters over three lines. It breaks after rows and again after s, even though the parameter list fits in two lines at the wider limit used elsewhere. Its definition in the source file is also broken early, though only after rows. Other print files show the same drift. A few calls are broken early, such as AppendDashes and AddCurveToPoint. In RowLines, one return expression overruns the limit and needs a break before the third term. Two of the trailing comments in ChartPrintPlan, on transform and printed, have one space before the slashes instead of two. Together this probably means the code was written or edited under a different line-length setting than the formatter now applies.

I am only reflowing whitespace. Signatures keep their parameter order, types and default arguments; unitsPerInch still defaults to kPrintUnitsPerInch. Declaration and definition should be reformatted together so they read alike. No behaviour changes, so no new test is needed; a build and the existing print tests are enough.